The customer import/export wizard cannot carry a member's card number. The customers column list leaves "Credit Card" out entirely, so a file can never hold the whole record. Add it as a column that leaves masked, showing only the last four digits. Coming in from a file, it should be kept as only its last four digits, like any other save. A full number should never be written to a file or stored from one.

Today the customers TableSpec lists every member column the wizard can map except the password and the card number. The comment says so. Leaving the card number out was the simple way to keep full numbers out of files, since an older store may still hold them. Now that a member save reduces the card to its last four digits (prepareForPost uses rk::cardLastFour), the column can be included. It only needs special handling at the edges. I add {"Credit Card", K::Text} at the end of the list and reword the comment. Adding a new column kind would be wrong, because the value really is text. Instead I add a small predicate, isCardNumber, that matches on the column's sqlName being "\"CREDIT CARD\"". The export and import code can then mask it or cut it to the last four digits whatever its kind.

The export and import paths still need a look so they call this predicate. Export should write the masked form. Import should store cardLastFour of the value, and an empty field should become NULL. The test should cover several cases. A stored full number "4111 1111 1111 1234" exports as "**** 1234" and a NULL card exports as an empty field. On import, "5500-0000-0000-0004" is stored as "0004" and an empty field is stored as NULL.